When the emulated USB hardware description file can't be read, the app quietly falls back to an empty bus. The only trace is a line on stderr. The user then gets "Failed to retrieve list of radios" and no hint why. The error windows that report an empty bus should also give that reason.

Today makeDefaultBackend reads emulatedHardwareFile() through readEmulatedHardware. If that fails, it prints "Emulated USB hardware: ", the file and the error to std::cerr, emplaces a default hardware description and builds an EmulatedBus from it. The reason is lost at that point. Nothing later can tell an empty bus caused by a bad file from a bus with nothing attached. The GUI-facing code, such as planConnect and the configurator's NoList case, only shows a generic message.

I will give Backend a virtual problem() that returns an empty string by default. EmulatedBus stores the problem, which is set before the bus is shared. The failure path then builds the same wide message, still writes it to stderr, and returns an empty EmulatedBus that carries the message. This keeps the reason with the backend the caller actually uses, rather than in global state. An installed test backend reports nothing.

A helper, withBackendProblem, appends the problem after a blank line only when it is non-empty. The two empty-list messages go through it. A test should check that an unreadable file leaves problem() holding the prefix, the file and the reason, and that a good file leaves it empty.